The shared helpers for the program tests are heavier than they need to be. Writing out a program's items in the test text form needs a whole visitor class with its own stream state. The text builder dispatches through a switch that treats any unrecognised word as "end". There is also a one-call compile-from-text helper next to the general compile helper. I want this header leaner and easier to read, with the same text form and the same results. Describing a program should be a plain function call, so the tests that use the header stay short and obvious.

The header gives the program tests four things. Hex turns words like "0A" or "00*5" into bytes. Build feeds the text form (i:PHASE:DURATION:SILENCE, s:DURATION, r:DURATION:INTERVAL, p:COUNT … end) through a compiler's own add operations. TDescriber::Of walks the items back into that text form. CompileProgram compiles and collects the markers. Each one works, but most are longer than the job needs. TDescriber is a full TProgramItemVisitor subclass with an ostringstream member and a separator trick based on tellp, all to join a few words.

For the describer I will use a free function. It loops over Count() and Items(i), checks each item with dynamic_cast against TProgramImpulse, TProgramSilence, TProgramReading and TProgramPackage, and recurses into a package's Program() to build its body as a separate string. I could keep the visitor, because the Accept machinery is already there, but a visitor that exists only to print text costs more lines than it saves. The cast needs TProgramItem to be polymorphic, and it is, since it already has a virtual Accept. The output has to match exactly. An empty package must still come out as "p:0 end" with one space, so I only add the body and its leading space when the body is non-empty. Words are joined with a single space, starting with the second word. The callers move from TDescriber::Of to the new function. Any other user of the old name still needs a look.

In Build I will replace the switch with a chain of ifs on the first character, and close a package only on the exact word "end". This changes one thing: under the old default branch any stray word popped a package, and on an empty stack that was undefined behaviour. Now an unknown word is ignored, unless it starts with i, s, r or p. The tests only ever write the known words, so their results are the same. The parsed fields are unchanged. Words without a colon still give an empty field list, and "end" has no fields.

Hex can drop the separate substring for the value. stoul already stops at the '*', so "00*3" still yields three zero bytes. A plain word still yields one byte, and a word that starts with '*' still throws, as it did before. Both loops move the word variable into the for statement.

CompileProgram reads Markers() directly instead of through a local reference, and value-initialises the result. Then no field is left indeterminate if the compiler writes nothing into it. CompileText is only a thin wrapper over Build plus CompileProgram, so I will remove it. I need to check that no test still calls it. Any caller can inline the two calls.

The tests that must pin this down are the existing round trips. The admission test compares the described program with the stored text for each case. The base-compiler test expects exactly "s:-7 r:3:0 i:9:0:1 p:0 end p:0 end", with a nullptr package added after Build. That covers empty bodies and spacing between siblings. A nested package case would confirm that the recursion places "end" right after its own body. Hex with repeat counts is covered by the tests that compare compiled bytecode.